Printing a folder's bar chart only puts on paper the bars the screen happens to show, at the screen's scroll position and zoom. A folder with many bars loses most of them in the printout. The printed chart should cover every bar, a page's worth of bars per sheet, with each sheet labelled. A pie should still print on a single page. Printing must not change what the user sees on screen.

Today `TChart::DrawPrinted` clears the gradient and title, calls `Draw` with the chart's current `FAxisMinimum` and `FAxisMaximum`, and then restores the two settings. Whatever axis window the user has scrolled or zoomed to is therefore exactly what ends up on paper, and only one page is ever made. I plan to have the chart report how many printed pages it needs. That is one page for a pie or for no shown series, and otherwise the bar count divided into `PageBars()` chunks, rounded up, with a minimum of one. `DrawPrinted` then takes a page index. For that draw only, it sets the axis to run from page times `PageBars()` minus half a bar, across `PageBars()` bars, and afterwards puts back the screen's minimum and maximum along with the gradient and title. I prefer this to printing a single page with every bar squeezed in, because a fixed number of bars per page stays readable.

Other code has to follow. `FShownPicture` becomes a list of draws, one per page. `PrintChartMenuClick` passes that list on, and `TChartPrintout::Print` lays the pages out and labels each one. This test should pin the page counts at the listed row boundaries (20, 21, 40 and 43 bars). After zooming in and pressing End, drawing the last page must leave `AxisMinimum` and `AxisMaximum` unchanged. Switching to the pie must give one page.